The settings panel's pages currently get the reading window's whole mutable ReadingState, so they can change anything in it. They only need to set the wheel target and know the program folder. The pages' reach into the window should shrink to exactly that, keeping reading state owned by the window.

Today the host interface gives the panel's pages mutableReadingState(), and the pointer tracking writes state.WheelTarget straight into it. From the other pages I can see that the pages use it for two things. They set the wheel target when the pointer or the focus enters a control. They also read the folder where the books and the style pictures live, which the window keeps as AppDir. Handing over the whole state makes the pages co-owners of it, and that contradicts the window's comment that it owns the reading state. It also makes PointerTargets depend on ReadingState.h.

So I am replacing that accessor with two narrow calls: setWheelTarget(WheelTarget) and a const programFolder(). The window implements them by writing m_state.WheelTarget and returning m_state.AppDir. Because this interface no longer names ReadingState, its include becomes document/WheelTarget.h. The Status include is dropped, but I should check that the remaining declarations don't still use Status.

PointerTargets takes the host instead of the state, and it routes every target change through setWheelTarget. That covers entering a tracked control, focus entering a page, and a focus-named control.

The dropped installRenderChoices read state.WheelTarget. Whatever now does that work has to get it some other way.

A test should check these things:
- Entering a control, and focus moving into a page, call setWheelTarget with the expected target.
- When focus enters a page and then a named control, the control's target wins.
- A control with no target calls nothing.